An integral outcome today keeps its success flag, error, label and message as separate fields. They can drift apart, for example reporting done together with an error. The outcome should hold either the result or the error, so contradictory states cannot be built. RunBatch and the other callers should read it through accessors.

Right now `IntegralOutcome` carries `done`, an optional `error`, `label` and `message` side by side. `RunBatch` checks `result.error` to set `d.errors.ierr` and then branches on `result.done` to either record `result.label` or call `fail` with the message or the description of the error code. Nothing ties those fields together. I want the success value and the failure in one field, an expected-like `value`, so that an error and a label cannot coexist. Callers then test `!result.value`, take the error number from `value.error().number()`, and use `done()`, `label()` and `message()` as accessors. Keeping the old field names as accessors keeps the call sites readable.

In the batch runner the fallback to `errorDescription` when the message is empty has to stay. The malformed case, error 9 with no message, depends on it. The test helper `integral` needs the same rewrite. The tests comparing `done`, `label` and `message` switch to the accessor calls. They should still pin down that a failure keeps the previous `IntegralValue` and sets `ierr` to `errorCode(number)`. `WithIntegral` and the CLI JSON path probably need a look as well.